The panel still has text fixed in Spanish conventions that translators cannot touch. When a pause ends on another day, its end is printed with a hard-wired "d MMM" date pattern and a fixed "day time" order. The hint about a suspect saved position wraps the position's name in «» outside the translatable sentence, so a translator cannot swap in their own quote marks. The date pattern, the order and the quotes should all be translatable, with notes that tell translators what each string is, so other languages read naturally.

Today `pauseEnd` returns just the short time when the calendar puts `until` on the same day as `now`. Otherwise it formats the date with `QLocale().toString(end.date(), "d MMM")` and glues on a space and `shortTime(until)`. In `build`, the watching hint for a suspect reference runs the active calibration's name through `quotedName`, which hard-codes «» around it. That quoted string then goes into two `tr` sentences and into the "Volver a guardar %1…" button title. So translators only ever see a bare %1, and the Spanish guillemets leak into every language.

The fix is to make these pieces translatable. In `pauseEnd` I pass the date pattern through `tr("d MMM")`, so a locale can reorder or change it while `QLocale` still supplies the month names. I also join day and time through `tr("%1 %2")`, since some languages want the time first or a word in between. Both strings get `//:` translator comments with an example, because a bare "d MMM" or "%1 %2" tells a translator nothing. For the name, I drop `quotedName` and move the «» inside each translatable sentence. A helper that picks its own quotes would still impose one style. The hint button's `positionName` keeps the raw name as before. The other files move their date patterns into `tr` the same way, and the history's text locale stops being pinned to Spanish.

Edge cases: the same-day path is untouched and still returns only the time. The cross-day path should give the same Spanish text as before when no translation is loaded, since the source strings keep the old pattern and the single space. Tests should pin the exact hint and button text with the «» around the name, and the cross-day pause end with no translation installed. Any existing test that matched on `quotedName` output probably needs a look.